Two places start child processes with nearly the same hand-written spawn setup: the speech worker engine, which launches worker programs, and the code that runs a user's voice command through /bin/sh. Each builds its own file actions, resets the signal mask, restores default handling for a fixed set of signals and puts the child in its own process group. The copies can drift apart, and any fix to how children start has to be made twice. Both callers should share one way of starting a child, with their behaviour unchanged.

Right now `WorkerSpeechEngine::Spawn` sets up `posix_spawn` by hand. It opens /dev/null on descriptors 0, 1 and 2, dup2s `ends[1]` of the socketpair onto `protocol::kWorkerFd`, clears the signal mask, restores default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, and gives the child its own process group so that Ctrl+C at a terminal goes only to the program. `RunVoiceCommand` repeats the same attribute block almost line for line. The only real difference is that it dup2s its pipe ends onto 0, 1 and 2 instead of opening /dev/null. Each caller also declares `extern char** environ` and includes spawn.h just for this.

I plan to move the shared part into one helper, `SpawnHelper`, in a util spawn header. It takes the pid out-parameter, the program path, argv, and a list of child-fd and source-fd pairs. A source of -1 means "open /dev/null here". With that one list both callers fit: the worker passes 0, 1 and 2 as -1 plus `kWorkerFd` mapped to `ends[1]`, and the voice command maps its three pipe ends. I considered letting each caller keep building file actions and sharing only the attributes. That leaves half the duplication and still ties every caller to the spawn.h API. The helper has to keep the same signal set, the empty mask and the new process group, because the voice command relies on the group to kill a hung shell.

Some edge cases need care. For /dev/null, the helper must open descriptors 0 and 1 read-only and write-only the way the worker does now, or the workers' stdio changes. The socketpair ends are created with SOCK_CLOEXEC, and the child still gets its copy only because dup2 onto `kWorkerFd` clears close-on-exec on the target. So the helper must keep using dup2 and not pass the descriptor through as it is. The return value must still be a posix_spawn-style error code, since both callers test it against zero and then close their parent-side ends. The comment about group kills now sits next to the voice command's call.

A test should spawn a small child and check four things: its process group differs from the parent's, the listed signals are at default, the mask is empty, and each mapped descriptor reaches the right target, with -1 giving /dev/null. Once spawn.h and `environ` are gone from both files, I also need to check whether `fcntl.h` is still needed in them.